The Hilbert-transform cycle indicators, HT_DCPERIOD and HT_PHASOR, only offer a batch form that takes a big-endian input series and writes to a big-endian output. Most other indicators are moving to batch forms that accept any series type and any output sink. These two should do the same. They need to work with whatever input and output the callers now pass, and their results must stay identical to stepping next() bar by bar. The period should still stay in a register between bars, so the batch path does not lose its speed advantage.

Today run_series takes the engine and a BigEndianSeries. It pushes each x[i] through step_wma and the Hilbert stages, keeping the period in a local, and calls emit(i, h). HT_DCPERIOD::batch writes smooth_period or NaN with out.put(i, …). HT_PHASOR::batch writes in_phase and q1 interleaved at 2*i and 2*i+1. Both are non-template members tied to the big-endian types. The other indicators are becoming templates over the output and the Series. These two also carry a heavy flattened loop in the .cpp, and I don't want that loop duplicated in a header for every series type.

So I am splitting the work. run_series will take a plain const double* and a count, and each class gets a private run(x, count, out) that writes native doubles, or PhasorOutput structs for the phasor. The template batch in the header hands chunks to run. HT_DCPERIOD uses lanes::run_chunks, which supplies both the input and the output buffer. HT_PHASOR uses lanes::each_chunk with a resized vector of PhasorOutput and then out.store(first, count, …), so the output side handles the layout. The engine state, including hilbert.period, persists in engine_ across chunks. run_series reads e.hilbert.period at entry, so a chunk boundary should behave like a pause between calls. That still needs a look at the part of run_series that writes it back.

For edge cases: a count of 0 should do nothing. NaN bars must still produce NaN output. Warm-up bars that the indicators do not report must give NaN for DCPERIOD and a NaN pair for PHASOR. A test should compare batch against repeated next() over a series longer than one chunk, including warm-up bars and a NaN input. It should do this for both indicators, and for PHASOR it should check the order of in_phase and q1 in the stored output.